The dialogue portraits for the kunoichi, the kusarigama fighter and the robo-ninja no longer match how those characters look on their sprite sheets. The kunoichi's portrait has a coral and rose outfit with brown hair and a red hair tie. The kusarigama fighter's is in wood and earth tones with a green brow band. The robo-ninja's is grey with red trim. Players see a different character in the talk box than on the field. Each portrait should use the colours and key features of its character's sheet, so the two read as the same person.

Each portrait function builds a figure from `Bust(look)`, where `Look` is a palette of eight colours, adds a few character-specific strokes, and hands the result to `Finish` with a `PortraitGround`. The kunoichi draws a ponytail in kEarth and kWood behind the bust, uses a coral, rose and mauve Look, and puts a red and coral tie at the crown. The kusarigama fighter uses a wood and earth Look, has a green brow band and sits on a gold ground. The robo-ninja is stone-grey with red accents, a kNight and kInk face colour, a visor line, an antenna and bolts. None of these follow the sheets, which define what the characters look like in play.

The fix is mostly a recolour of each `Look` and of the hand-drawn details, plus a couple of new strokes where the sheet has a feature the bust lacks. The kunoichi gets a plum Look (kViolet, kMauve, kDusk) with gold in the sash slots. Her hair becomes black, kNight with kDusk highlights. The tie at the crown turns gold with a cream top line, and a gold headband with a cream edge crosses the brow at y 18. I put the headband after the blit so it sits over the hood. The kusarigama fighter takes a green jacket (kLeaf, kGrass, kPine) with a sand sash. Her brow band goes, since her sheet shows a wide straw hat instead. I draw the hat as a shallow cone from x 4 to 60, peaking at (32, 4), with a gold shaded left half, a wood rim line at y 21 and five wood speckles for the weave. The ground changes to cream so the sand and gold hat doesn't vanish into a gold backdrop. The robo-ninja gets a brass body (kGold, kAmber, kWood) with steel accents and a dark water and navy face. The existing visor, antenna and bolt strokes stay, and the header comment describes the whole look.

I could instead add new `Look` fields or a hat helper to `Bust`. But only one portrait wears a hat, and the function already allows per-character strokes after the bust. Keeping the change inside these functions avoids touching the other portraits. One thing to check: the hat's lower edge at y 22 must not cover the eyes. The lashes in the kunoichi sit at y 25, and the bust's eye rows for the other characters are probably similar, but that needs a look. The speckle formula gives y values of 16, 13, 10, 13 and 16. I need to confirm those all fall inside the cone at their x positions.

The robo-ninja's visor line still uses kFoam over kInk. That fits the new dark face, but the contrast against the navy face colour is worth a check. The related sprite sheets for other characters are being retouched at the same time. Portraits for those, if they exist, may need the same treatment afterwards.

A test should render each of the three portraits and compare sample texels with the sheet palette. The kunoichi's hair should be kNight and her headband row kGold. The kusarigama's hat apex region should be sand or gold, with a cream ground. The robo-ninja's body should be kGold. A snapshot of the full canvases would also catch an accidental overdraw of the face.